Once an association request that asks only for verification is served by the library on a thread of its own, resetting or releasing the library does not wait for those echo sessions. They may still be running while the library tears down its state. Reset and release should first end those sessions, so teardown is orderly and tests can reset between cases.

Right now QV_Library_Reset and QV_Library_Release check libraryStarted, then close capture files and call TL_Reset. After that, reset releases the echo application if S.echoApplicationID is set. The new acceptor serves verification-only associations on library-owned threads. Nothing in these two entry points ends those threads, so one of them could be mid-C-ECHO using the echo application, the transport or the configuration while those are reset or freed underneath it. The remedy is to stop those sessions right after the libraryStarted check in both functions, before capture files are closed and before TL_Reset. The stop is probably StopEchoSessionThreads in network/acceptor.h, so I include that header here.

The order matters. The stop has to come before the echo application is released and before the transport goes away. Stopping has to be bounded, which likely means closing the sockets or using a timeout inside the acceptor. That needs checking there. A test should pin down that resetting while an echo session is live returns promptly and that a fresh initialization can accept associations again.